When a PAT's counter jumps but the video packets after it simply carry on the PES that was already running, the import should treat those tables as belonging to the current recording. That covers the case where the recording's own earlier PAT was lost. Today the demultiplexer's judge of program tables does not use this clue, so it can take such tables for a new recording. The file marks make the call separately and late, only once the video PES is reported and only if that PES was whole. The import and the demultiplexer need to reach one consistent verdict.

Right now `FileMarks` handles a PAT taken as a recording's start by its counter alone by noting `videoAcrossRecordingAt` and waiting for the next video PES start (`kVideoAwaited`). When `TakeVideoPES` later calls `VideoReported`, the earlier tables are restored only if the reported PES spans the PAT, was undamaged (`kTSDamageInside`, `kTSDamageEndBroken`), and the next PES carries neither `kTSStartAfterTables` nor `kTSStartAtBreak`. Meanwhile the judge in the demultiplexer weighs the same PAT by sound stamps and counters and knows nothing of this video clue. So the two can disagree, and the file marks' answer depends on PES damage that has nothing to do with where the tables lie.

I'll move the rule into `weigh_doubt`. If the first video packet after the doubted PAT keeps to its counter and does not start a PES (payload_unit_start clear), the PAT lies inside the recording, and both ran-on bits get set so the judge settles it as its own. That test applies only while `kTSDoubtVideoRanOn` is still clear, and a counter break still means a recording began. `FileMarks` then just follows the judge. It keeps `recordingByCounter` and the judge's count of PATs found to be their recording's own. If that count moves while the latest tables were taken by counter, it puts `recordingTablesBefore` back. `PartPacketOffered` reads the count before each offered packet. For that to line up, the demultiplexer has to show a PAT only after `note_tables` has judged it, not before as it does now. The header comments need the same update, and the `VideoReported` call goes.

Taking tables by another program map clears `recordingByCounter`. After `Reset` the stored count is zero, so if the judge's count isn't reset alongside, the first read merely resyncs it, which is harmless since `recordingByCounter` is also zero; whether the judge is reset there still needs a look. Tests should cover three cases. A jumped PAT followed by mid-PES video should keep the earlier recording tables. The same PAT followed by a fresh video PES should still leave it to the sound. A counter break should still begin a recording.